Opening a large card into the form is slow. Turning the card's body into the body widget's text, which only treats '\n' as a paragraph break, costs about a millisecond on a big card because of how the CR LF pairs get collapsed. That conversion should become cheap, with its result unchanged, so a card opens faster.

BodyToWidget converts the card content to a QString with plat::ToQ and then calls text.replace("\r\n", "\n"). The general replace is the expensive part: on a large card it costs about a millisecond. The result, though, can only get shorter, and the string was built just now by ToQ. So I can compact it in place. I walk a read pointer and a write pointer over text.data(), skip any '\r' whose next character is '\n', copy everything else, and truncate at the end. That is one pass with no reallocation. I don't need a search-and-replace loop or a second buffer.

The edge cases need to match the old behaviour exactly. A lone CR stays. A lone LF stays. A CR as the very last character stays, so I check in + 1 < end before reading in[1]. A run like CR CR LF loses only the CR next to the LF. An empty string goes through untouched. Tests should pin those cases down, and should check that the open-into-form benchmark still loads the body correctly.